The progress bar dialog that a server opens with a PBAR CREATE message takes its label text as rich text. Mark-up in the server's text gets formatted, and an image tag makes the client try to load the file it names. A FIFO nobody writes to can hang the client for good. The label should show the server's text exactly as sent.

Right now doPBAR builds a QProgressDialog straight from the unescaped fifth field plus nine spaces. The dialog's built-in QLabel uses automatic text format, so text that looks like HTML is rendered as rich text. An img src then makes Qt open that path when the label lays out or paints. FileMove::createProgressDialog has the same problem with folder and file names that come from the server. Setting the text format after construction would have to be repeated at each call site. So I'm giving JVdialogs one factory that installs its own plain-text QLabel, with external links off, through setLabel before any text is set. It then applies the label, cancel text and range, and leaves the dialog unshown. Both callers use it, and the disconnect and replace logic around it stays as it is.

The test should create a PBAR whose label is an img tag pointing at a FIFO followed by bold mark-up. It shows and exposes the dialog and forces a paint with grab. It then checks that the dialog has exactly one QLabel, that its format is PlainText, that its text is the raw string with the nine trailing spaces, and that labelText matches it. A writer thread should confirm the FIFO was never opened for reading.